The Save As dialog can be resized by the user, unlike the program's other dialogs, which keep one fixed size. It should behave like them, opening at its natural size and staying there, and a test should guard this.

Today QtPrompts::SaveFileName builds one shared CheckedFileDialog on first use and keeps it in m_saveDialog. It sets the file mode, turns off the overwrite confirmation (that question is asked in accept()) and sets the translated title. It never limits the size, so the dialog has a size grip and can be dragged to any size, which sets it apart from the other dialogs. While it is being set up, I want to turn off the size grip and fix the size to the dialog's sizeHint(). Because the dialog is created once and reused, setting this at creation covers every later call. A fixed size taken from the hint should still leave room for the file name field and the filters. It is probably worth a look at whether other file dialogs in the program need the same treatment.

For the test, I am extending SaveDialogAddsTheSuffixAndStartsInTheGivenFolder rather than adding a new one. Inside the ModalAnswerer callback, which already reads the name field and the filters, I also record whether minimumSize() equals maximumSize(). Then I check that the flag is true alongside the existing checks. That equality is what setFixedSize leaves behind, so it captures "cannot be resized" without depending on exact pixel values.